The screenshot run writes pictures of the login screen, the main window and the ledger, but none of the file transfer screen. That screen is now registered with the application, so the run should also capture it twice: once with a title, a memo and two picked files in the send list, and once on the history tab showing the previous month. Without these pictures, layout regressions in the transfer screen go unnoticed, and the documentation has nothing to show for it.

The screenshot program builds the main window, saves it as main.png, and then moves on to the ledger in its work state. Dialogs are answered from queues on the test ui object rather than shown, so the run never waits for a click. That lets me drive the transfer screen the same way. I construct a FileTransferScreen with the main window as parent and fill txtTitle and txtMemo through the text-control interface, so the includes for the control factory and the screen are needed. Then I queue the chosen file names on ui->openAnswers and press cmdFind_F, so the screen's own file-open path puts them in the list.

The list probably shows real file sizes, so the files have to exist. I create them in a QTemporaryDir and give each a fixed size with QFile::resize: one small spreadsheet of a bit over 48 KB and one PDF of about 1.8 MB. That exercises both the KB and MB formatting. The names are in Korean, so they go through QString::fromUtf8. The scope block makes sure the temporary directory and the screen are gone before the ledger part runs.

For the second picture I switch tabTrans to index 1 and click the DatM_T_1 tool button, which should select the previous month. Widgets are found with findChild by object name, so those names must match what the screen sets. Otherwise a null pointer crashes the run, and that crash is a useful check in itself. The registration of the screen in registerScreens has to be in place first. The output to pin down is two new images next to the existing ones, with the run still ending ok.